When the serial port is switched to a different port in the settings dialog, the window still reports the meter as connected, even if the new port is missing or has a different instrument on it. The meter link should be treated as lost on a port switch, as it is when the device disappears, and the recording tied to the old port should end.

At present, picking a new port in ApplySerialChoice closes MSComm1 if it is open, sets the new port number and calls OpenSerialPort. It never touches Connected, Label2 or Timer2. So the previous handshake state stays in place: Connected keeps its old value and Label2 keeps saying the meter is there. The only place that resets the link is MSComm1_DeviceLost, which sets Connected to kNotConnected, shows "仪表连接失败" and re-enables Timer2 so the handshake is retried. A different port means a different meter, or none at all, so it should be handled the same way.

I will pull those three steps out of MSComm1_DeviceLost into a small DropInstrumentLink helper and call it from both places, instead of copying the lines. I won't call MSComm1_DeviceLost itself from the port pick, because it then reports an invalid port whenever the port is closed, and OpenSerialPort already deals with open failures. On a port pick I also end the MeasurementRecorder session, guarding against it being null, so that readings from the new meter start a new recording rather than being appended to the old one. That needs the archive/recorder.h include. A test should start with the meter simulator connected (Connected == 1), then pick a port that points to a nonexistent path. It should check that Label1 shows "串口无效", Connected becomes 0, Label2 shows the failure text, and Timer2 is enabled.